The header comment of the text-to-PNG renderer gives incomplete limits and cost figures. It leaves out that the whole bitmap has to fit in physical memory, and it credits nearly all run time to the PNG encoder. Users need an accurate statement of where memory and time go.

Today the header states the pixel limits libpng enforces, an input below 2^31 bytes, and memory of one copy of the input plus about 3 bytes a pixel. Nothing there warns that a picture near the 1,000,000-pixel bounds needs a bitmap that will not fit in RAM. The line "Time goes almost all into the PNG encoder" also overstates things. Each ink pixel costs one library call, about 6 per input byte, and on large inputs that is a real second cost. I am keeping the description of the memory figure and adding the physical-memory constraint next to the other limits, because it is a practical ceiling well below what libpng allows.

I am rewording the time sentence to name the encoder first and the per-pixel calls second, rather than dropping the encoder claim. This is a comment-only edit, so no test changes. Alongside it, the benchmark peer invokes python3 by absolute path, so the Pillow comparison is probably pinned to one interpreter.